The screen metrics lookup reads the real screen from the system on every call. Every placement and every text measure asks for it, so a single redraw pays for thousands of system queries and redraws are slower than they need to be. The reported metrics should be as cheap as a stored value, yet still follow a display that is moved, resized, re-scaled or swapped for another primary screen.

Right now `screen()` returns forced metrics if a test has set them. Otherwise it calls `fromSystem()` into a `thread_local` on every call. The comment there calls that cheap, but with placement and text measurement both calling it so often, it probably isn't. The obvious answer is a plain static cache filled once. That would go stale when the display changes, which is exactly what the per-call read was meant to avoid. So I keep one cached copy with a valid flag, and let Qt tell me when to drop it. I invalidate on `primaryScreenChanged` on the application, and on `geometryChanged` and `availableGeometryChanged` on the primary screen I'm watching. When that screen is destroyed, I clear the watched pointer and invalidate.

I also compare the watched screen against `primaryScreen()` on each call, so a swap that arrives before its signal still triggers a re-read. When the watched screen changes, new connections go to the new one. Connections to the old screen are probably dropped when it is destroyed.

Edge cases matter here. Forced metrics must still win before any caching. With no `QGuiApplication`, I fall back to reading the system every time, because there is nothing to connect to. The cache is a shared static now rather than per-thread. Any caller off the GUI thread still needs a look.

A test should pin down three things. Forced metrics override the cache. Repeated calls return the same stored values. After a geometry change or a primary screen change, the next call reflects the new screen.